The box blur's row passes run over interleaved groups of at most eight rows, even on machines with AVX-512. On such machines the 512-bit registers are half used in the row passes, although the column passes already have sixteen-lane paths. Add row-pass processing of sixteen rows at once when the CPU level is AVX-512, with output that matches the existing path. Also, the row pass always copies source alpha into the output. That copy is wasted work when a column pass follows and overwrites it, so it should happen only when the row passes are the last stage.

Today RowPass8 keeps 32 sixteen-bit sums in two 256-bit registers for eight interleaved rows. It slides the window with maddubs against a +1/−1 pattern, splits the loop into clamped, raw and clamped ranges, and can stop and resume through Next, Avail and Sums. Every Emit blends the original alpha bytes back in with KeepAlpha. BoxInterleave8Avx2 and BoxDeinterleave8Avx2 assume the interleaved buffer has exactly eight pixels per column, because they hard-code the multiplier 8. The pipeline uses a group of 8 for anything at or above Avx2, so AVX-512 gets no wider row path.

I want a RowPass16 that is the same algorithm on __m512i. It keeps 64 sums, stored as Sums and Sums + 32, and loads sixteen pixels per column at Src + 16 * i. I am writing a separate template instead of generalising RowPass8 over a vector width. The intrinsics differ in name and, for the alpha merge, in form. AVX-512 has no byte blendv taking a vector mask, so I use ternarylogic with immediate 0xCA and KeepAlpha as the selector. That picks Raw(i) in the alpha bytes and the packed means elsewhere. The unpacklo/unpackhi/packus per-lane behaviour is the same at 512 bits as at 256: unpacklo widens bytes 0–7 of each 128-bit lane, and packus interleaves per lane. The S0/S1 layout therefore round-trips exactly as in the AVX2 version. The MidBegin/MidEnd split and the End computation from Avail carry over unchanged.

For the interleave I would rather not write a sixteen-row transpose now. I add a Stride parameter to BoxInterleave8Avx2 and BoxDeinterleave8Avx2. The pipeline can then call them twice, for rows 0–7 and 8–15, writing into the same buffer offset by h with stride 16. Both calls process the same whole groups of eight columns, so either return value works as v. The scalar Interleave handles the tail with G. The pipeline's group becomes 16 at Avx512. Buffers are sized W·G per pass, and the sums take 4·G uint16 per pass, which gives 32 for eight rows and 64 for sixteen. The local Line/Out/L/O arrays grow to 16. The deinterleave side of the pipeline needs the same stride treatment, and I still need to check it.

Alpha becomes a template parameter on both row passes. Without it the alpha bytes of the output are whatever packus produced, which is the mean of the alpha channel. The header should say they are undefined, so that nobody relies on them. The pipeline passes Alpha only when FStages.size() is 1, meaning no column passes follow. I am assuming the column passes fix alpha themselves. That holds for the existing design, but I want to confirm it against the column step code. The dispatch functions branch on Shift and Alpha to pick one of four instantiations, with nothing decided per pixel.

The edge cases are the same as before. Images narrower than 2R+1 make MidEnd collapse onto MidBegin through clamp. Avail below both W and R + 1 gives End ≤ Next and an immediate return. Heights that are not a multiple of 16 read clamped duplicate rows into the group and write only N outputs. Widths that are not multiples of eight go through the scalar interleave tail.

A test should compare the AVX-512 pipeline against the scalar and AVX2 results across several radii, odd widths and heights below and not divisible by 16. It should cover row-only blurs, where alpha must equal the source, and row-plus-column blurs, where the final alpha must still be correct. It should also exercise the resumable path with small kRowBlock steps, and both Shift values.